Every panel repeats the same step after sending a user's value to the unit: report the result on the status panel, then mark the control's value as known if the unit took it. The copies have drifted, for example in demo-mode handling. All panels, including paired-channel families, should follow one shared rule.

Today the handler in BindFamily calls SetStatus(r) and returns if r is nonzero. It then runs follow. Unless DemoMode is set, it calls ValueSet on the sender and, if the partner index is in range, on the partner. The Norrik, Kimbrel and registered-handler paths each copy the status and ValueSet steps. Lummet has its own private sent helper. I am moving that logic onto TPanelBase as Sent(control, result) so every caller shares it, rather than keeping Lummet's helper local.

In BindFamily, the sender now goes through panel->Sent. Only the partner's ValueSet stays inside the handler, still guarded by !DemoMode and the range check. Two behaviours change. In demo mode r is 0, so the sender is now marked known, as the master volume handler already does. The sender is also now marked before follow runs rather than after. Whether follow depends on that order still needs a look. A test should check three cases. A nonzero result sets the status only. A zero result marks both sender and partner. Demo mode marks the sender but not the partner.